Every test and benchmark that needs a diary builds each card by hand with about ten setField calls, then writes the file through DiaryFile directly. The same block is copied in several places, and a new card field or a change in the zero-padding rule has to be made in each copy. The fixtures should build cards and write diaries through one shared test helper. The benchmark's full-diary fixture must still produce exactly the same diary as before, so its timings stay comparable, and it must still abort if the card count read back is wrong.

The FullDiary fixture builds a year of cards from a pseudo-random next() generator. For each card it calls setField on VisitDate, StartTime, EndTime, StoreName, Category, ModelName, Investment, CashOut and DayType, and several of those values draw from next(). It then writes the list with DiaryFile(f, kDiary).rewrite(cards) and aborts if readAll does not return kCards cards. Other fixtures repeat the same per-field pattern. I am moving all of them onto a shared card builder that takes designated-initializer fields, plus a digits4 helper for the four-digit zero-padded money fields and a writeDiary helper that takes the folder path and the file name.

The risk in this fixture is the generator. Each value depends on how many draws came before it, so the draw order must stay exactly as it is now: start-time minutes, then end hour and minutes, store, investment, cash-out, day type, and the final next(50) for the candidate mark. Braced initializers do evaluate left to right, so writing the calls inline would probably keep the order. Still, I want the order plain to a reader and safe against someone reordering fields, so I compute each drawing value into a named local, in the current sequence, and pass the locals to makeCard. A comment says why. Category and model use model, which is drawn earlier, so they can stay inline. The candidate draw stays after the card is built.

Using digits4 in place of rightJustified(4, u'0') only matches if it pads the same way. The values here stay below 900, so both forms should give the same text, but I still need to check what digits4 does. The readAll count check stays as the guard. A useful test would compare the bytes of the generated diary before and after this move.